The desktop dialog sources have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, and line wrapping does not match the configured column limit. The preview dialog should be brought in line with the same style as the rest of the desktop code, so that future changes produce clean, reviewable diffs without unrelated formatting noise. Behaviour must not change.

In the preview dialog, the project includes are not sorted. The story headers sit above the desktop widget headers, so they are out of order. The body of previewPictureRect wraps the rectangle constructor across two lines even though it fits within the wider column limit the formatter now uses. There is also the queued invokeMethod in showEvent, the one that calls done(CloseCommand) when m_playback.start() fails. The formatter wants that call broken after the opening parenthesis, with the target, lambda and connection type on their own line. I am reformatting this file together with the other desktop sources that have the same issues, such as the dialog prompter, publish dialog, main window and slide view. Doing them together keeps the style consistent across files instead of fixing one at a time by hand.

Every edit here is purely lexical. The includes keep the same set of headers in sorted order, and no expression or argument changes. That means there is no new behaviour to test. The test is that the project still builds, which probably shows that include reordering does not expose a hidden header dependency, and that the existing preview tests still pass unchanged. Running the formatter again on the file should give no further edits.